The Save/Open name window writes the confirmed map name directly into a shared level settings object that it holds by reference. That object has to outlive the window, and the dialog ends up changing level state behind the caller's back. The dialog should only report the name the user confirmed, and the caller should decide what to do with it. Escape or the close box should still leave the name untouched.

At present SaveAs takes a LevelSettings& and stores it as m_settings. Command1_Click, which Enter in Text1 also reaches, copies Text1's text into m_settings.LevelName as a std::string and then accepts. So the dialog is bound to the level's settings for its whole life and writes into them. This fits poorly with level state moving behind a document: Options now owns its settings and has a Load call, and the Head tests go through document(). I'll drop the settings parameter and make the constructor explicit, taking the platform and an optional parent. Command1_Click will store the text in a QString member and accept. A const accessor, chosenName(), returns it. The caller, probably Head, then has to read chosenName() after an accepted result and route the name wherever the level now lives. That call site still needs a look.

The test fixture no longer builds a LevelSettings. The confirm/cancel test should check that both the button and Enter update chosenName() and accept the dialog. It should also check that Escape rejects and leaves the last confirmed name, "Lair", in place, because a cancel must not clear or overwrite what was confirmed before.